Ledger procedures have no way to ask for the entry number a new journal entry should take without clashing with an existing entry of the same fiscal year, and they cannot run the books check as a function. Expose both as ledger functions, AcNextEntry and AcCheckBooks. Registering them must leave the numbers of every already-registered function, PayDate$ included, unchanged, because existing procedures depend on those numbers.

Today RegisterModule walks kFunctions, registering each one while the status stays ok, and then returns the status of payments::RegisterPayments, so PayDate$ ends up after the ledger's own functions. Functions are numbered in registration order. Appending AcNextEntry and AcCheckBooks to kFunctions would push PayDate$ down and renumber it, which would probably break compiled procedures. I therefore keep kFunctions as it is and add a second table, kLaterFunctions, which I register after RegisterPayments. A comment on it will say why it comes last. I also stop returning early: the status runs through the payments registration and then the later loop, and the same "stop at the first failure" guard applies to every step.

The handlers come from other files. AcNextEntryFunction is declared next to AcGetEntryNum. AcCheckBooksFunction needs the books_check header included here. A registration test should pin down the full order: the original names, then PayDate$, then AcNextEntry and AcCheckBooks. That test should confirm every earlier number is unchanged and that each new function sits in the next slot. The invoicing registration test follows the same pattern of numbering by name.